The init-db command only creates payroll databases as a local .add dictionary file or as a folder of free tables. Users who keep payroll on a PostgreSQL server cannot create the tables there from the CLI. init-db should accept a postgresql://... connect path and put the tables into the session's schema. Its help should explain what --force replaces on a server. The confirmation message must not print the password.

RunInitDb picks the payroll or remote-advice table set, passes the path straight to db::CreateDatabase, and prints "created PATH with N tables" using the raw path. The database layer is gaining server support: Connection::Open and DatabaseBuild branch on IsServerPath, and a server build goes through ServerBuild. So the command itself probably needs no new logic to create the tables. What has to change is the help text and the echoed path. A postgresql:// connect path can hold a password, and printing it to stdout is unacceptable. I print db::ShownServerPath(path) when IsServerPath(path) is true, which matches what Connection uses for DatabaseFile. Local paths print unchanged. demo-db needs the same treatment.

The help must explain that on a server the tables go into the session's schema. It must also say that --force replaces only the payroll tables there and never other tables. That is a real difference from a file, which is replaced whole. I point to docs/postgresql.md for details. A test should check that a server path containing a password is printed without it, and that the printed table count is unchanged.